The sources, this test file included, do not match the project's formatting style. One-line function bodies sit on the same line as the signature, and some lines run past the column limit. The code should be reformatted consistently, with no change in behaviour, so that running the formatter produces no noise in later reviews.

In this test file, the helper d, which parses a literal through Decimal::parse and unwraps it, has its whole body on the signature line. That is the same pattern as other short functions across the project. One expected string in the ValorPorExtenso cases, the long spelling for 999999999999.99, also has a literal segment that goes over the column limit. The formatter's settings probably do not allow short functions on a single line and enforce a line width. So I move the body of d onto its own line. I split the long literal at a word boundary, so that "nove " becomes its own adjacent piece.

Adjacent string literals concatenate, so the expected text stays byte-for-byte the same. The spaces at the end of each piece must be kept, or the words run together. No logic changes. The existing cases still pin down the output, and passing them unchanged shows the reformat is purely cosmetic. The sibling tests and sources get the same treatment, including include ordering and table layout.